After a backtest run that produces no rows, the form keeps showing that run's outcome even when the replay or filter settings are then changed. Any settings change should clear what is shown, so a result never appears to belong to settings that did not produce it.

Right now `clearResult` returns early when a run is in progress or when `m_result.rows` is empty. The second condition is the problem. A run can finish with no rows but still leave something on screen, probably a message through `showResult`. That text then stays visible after the user edits the settings. I will guard only on `m_running`. When nothing is shown, resetting `m_result` to an empty `BacktestResult` and calling `showResult(QString())` should do no harm, though the empty-string path through `showResult` needs a quick look. The running guard stays so that a live replay's output is never wiped mid-run.

While I'm in the filter code, `buildFilter` has grown long. I'll move the change wiring (the `clearCheck` lambda and the `textChanged`/`valueChanged` connections) into its own private method declared in the header. `buildFilter` will call it just before returning, so the connections themselves stay the same. The CSV-layout checks belong at the form level. The core test should keep only the plain settings rows: mode and threshold labels, and the `filterSettings` output. A form test should pin down that editing a setting after a row-less result clears the display.